When an administrator marks a column unique on the table setting page and the table already holds repeated values in that column, saving fails with -1111 and nothing else. The screen does not say which table is affected or which values are repeated. The administrator then has to hunt through the data to find out what blocks the constraint. The refusal should name the table and list the offending values with how often each occurs, most frequent first. The values are user data, so they must appear as text and never be rendered as markup. Distinct data should still accept the unique setting as before.

Today QVOWnTableSet::Command calls CdSysDBSaveTableDef with a vector that collects CdSysDBDuplicate entries. When the result is kCdDBErrUniqueOverDuplicates it returns that code directly, and the collected duplicates are thrown away. The message screen therefore only has the bare -1111 to show. The information the user needs is already in hand at that point. It is just never passed on.

My plan is to hand the failure to a new member, ExplainDuplicates. It formats the message argument with "comaddconstraint_uniq" and the table's name. It then builds the additional message one line per duplicate: the value followed by a count formatted through "comduplicatecount". It still returns kCdDBErrUniqueOverDuplicates, so the code the caller and the message screen see does not change. If any formatting or assignment fails, it logs and returns kWnErrNoMemory rather than showing a half-built message. I am leaning on the saving layer for ordering and for the cap: the header comment will say up to 20 values are listed. The most-frequent-first order presumably comes from there too, and I should confirm both in CdSysDBSaveTableDef's duplicate query. Escaping is left to the message screen, which escapes both texts. The window deliberately keeps the values as stored and does not pre-escape them, which would double-escape. I also need the duplicate type's header included in the window's header.

The test needs a table whose column has a unique flag set. The real route is the column setting page, but I can drive it more directly. I edit the work file the table setting page is editing: find "tmpcdbtblset_tbl" under the install home, read it with NUioObjList and NUFileIO into a CdSysDBTableDef, set kUniq on the chosen column, and write it back. The test file needs the filesystem header and the nu I/O headers for this.

The test should pin down several things. The data has one value twice, one three times and one once, and the doubled value contains "<b>". The refused response must carry -1111. The additional message must start with the thrice-repeated value. It must contain the doubled value escaped as "&lt;b&gt;twice&lt;/b&gt;", never the raw "<b>", and must not list the value that occurs once. The column order, checked through Dictionary(), must be untouched, showing that a refused save changes nothing.

The positive case matters as well. I set unique on a column whose values are distinct and save. The save should reload the list page, and reopening the settings should show the amount column now marked, with its cell starting with "<FONT". That confirms the new path only changes the failure branch.